Several dialogs each carry their own small try/catch helper for running a command and showing its error, and the new-article wizard keeps a pointer to a slug follower it never uses. Every dialog should report command failures one consistent way, and leftover unused members should be removed.

Today this wizard includes a separate RunSafely header, and it stores the TSlugFollower it creates in a Follower member. Nothing reads that member afterwards. Meanwhile other dialogs, such as the products import and shop page products forms, each define a private Run wrapper that does the same catch-and-ShowException work. I am moving RunSafely into TMessages beside ShowException, because that is where the error box already lives, and dropping the separate header. Callers then include TMessages instead. One edge case is the shop page's own Run, which also clears the status before showing the error. Dropping that step needs a look, probably through TStatusRun.

In the wizard, the follower only has to exist. Going by its own comment, the slug edit box owns it, so it does not leak. I create it without storing the result, and I remove both the member and the forward declaration from the header. The btnAuthors handler keeps calling RunSafely, now reached through TMessages. A test should check that typing a title still fills the slug, and that a failing command still brings up the error box without the exception leaving the slot.